The database-access headers sit in a confusing layout: vendor-specific code lives under db/oracle and db/sqlite, the connection and query wrappers sit under uni, and the factory is buried in registry/factory. We want a clearer layout that groups per-vendor kinds, generic access, shared base types and the factory, and we want every consumer to build against it.

This file, in namespace qm, pulls in the Oracle loader, self-check and table creator from db/oracle, DBObjectFactory from registry/factory, and UniConnection and UniQuery from uni. These headers are moving to kinds/oracle, factory and access, so the old include paths will stop resolving. The other db headers it uses, db/Messages.h, stay where they are, as do platform and app. I change only the include paths and leave the code alone. Other users follow the same mapping: FieldType and DBKind go to base, the sqlite headers to kinds/sqlite, and the fake Oracle test client to kinds/oracle. That means the tests use an include-root path in place of the relative ../db_oracle form.

I want to avoid keeping forwarding headers at the old locations. They would hide stale includes and keep the confusing layout alive. Every consumer has to be updated at the same time, tests and UI forms included. The build's include directories probably also need a look so that kinds/, access/, base/ and factory/ resolve from the right root. No behaviour changes, so a clean build plus the existing test suite is the check. Any stray old path will show up as a compile failure.